The 3D box entity still needs a live chart window to work out where its faces go and to draw itself. Every other entity is moving to drawing from a description of the current world-to-pixel mapping instead, so the box has to follow or it no longer fits the common drawing interface. It should be able to compute its faces and paint from that mapping alone, without a window. The result must look exactly as it does now, and the front face must line up with the box used for hit testing and selection handles.

Today `CBox3DEntity::GetFaces` takes a `CChartWnd*` and converts each world corner with `Px(pWnd, …)`. These are the front face's tl and br, the tr corner, and the corners shifted by `m_vDepth` for the top and side faces. `Draw` gets the same window pointer and passes it on. The base-class `Draw` is switching to `const CPaintContext&`, as the other entities show. Because the box's `Draw` is marked override, its signature has to change with it, or it stops compiling.

I could keep the window pointer internally and fetch a context from it. That would keep the coupling the refactor is meant to remove. So both `GetFaces` and `Draw` take the context, and every conversion goes through `Px(ctx, …)`, which probably has a context overload by now. The face assembly stays as it is. top[0] and side[3] reuse tl and br, and the top and side faces share their corner points, so the faces still meet without gaps. The header needs the new signatures. I also want a note there: the front face is the rectangle's pixel box, with tl at world (xMin, yMax) and br at (xMax, yMin). That way nobody later computes those two corners in a way that drifts from the hit test and handles. Callers of `GetFaces` elsewhere still need a look.

A test should build a context with a known mapping and check the face pixels. Rectangles whose points are given in either order must give the same faces. tl and br should match the pixel box corners, and the top and side faces should share the expected points.